The enumeration that names the positions of the standard metadata columns (the ones listed in StandardColumnIDs) uses bare, generic names such as Guid, Name, Type, Flags and Number. Because it is an unscoped enum, these names go straight into the enclosing scope, where they probably clash with, or quietly shadow, other identifiers and types from the OLE DB and Windows headers or neighbouring code. The aim is to let this file build cleanly and read unambiguously without changing which metadata values land in which columns. Column order and the rowset contents must stay the same.

Today TStandardColumn is a plain enum with an underlying type of std::size_t, and its enumerators IdName, Guid, PropId, Name, Number, Type, TypeInfo, ColumnSize, Precision, Scale and Flags serve as indexes into the metadata columns, matching the order of StandardColumnIDs. AddMetadataRow passes them to meta.Items(...) and to WriteCell as column positions. The enum is unscoped, so every one of those short names is visible throughout the enclosing scope. Names like Guid, Name, Type and Flags are common enough that they probably collide with something from the headers or nearby code. At the very least they make a line like WriteText(data, meta.Items(Name), column.Name) hard to read, because Name then means two different things.

One option is turning this into an enum class, but that would break the implicit conversion to std::size_t that meta.Items and WriteCell depend on, and every use would need a static_cast. I'd rather keep it unscoped and give every enumerator a distinctive prefix, MetaIdName through MetaFlags. That stops the leaking names from clashing and keeps the call sites as short as they are now. I'll also write the enum one enumerator per line and add a brief comment saying these are the positions of the columns in StandardColumnIDs, so the link between the two is clear.

The main edge case is order. The enumerators must keep exactly the same sequence as StandardColumnIDs, so I'll rename them in place and not reorder anything. In AddMetadataRow the logic stays the same: Guid and PropID are still written only when the column ID is not empty and its kind calls for them, and the optional base column name is still written last. Every use of the old names in this file has to change. I also need to check the rest of the file, and anything else in the project, for remaining uses of the short names.

No new behaviour is introduced, so the existing tests on column metadata rowsets should pass unchanged. What matters is that the file compiles in every configuration we build, and that a columns rowset still reports each value in the right column: name, ordinal, type, size, precision, scale and flags, with GUID and property ID present only for the matching DBKIND values.